The memo transfer on the slip entry window does nothing today. The transfer button, the memo clear button, and the memo's change and enter handlers are all empty. Pasted text should fill the zip, address, customer and phone fields so operators stop retyping it. An empty memo should show as greyed, and entering the memo should show its guidance.

Right now BitBtn_1Click, BitBtn_MemoCLSClick, Memo1Change and Memo1Enter are empty stubs, so pasting a recipient block into Memo1 has no effect. The transfer rules themselves sit in transfer::BitBtn_1Click. That function keeps its state between calls in transfer::TransferState, which holds the memo lines, the five edits and the hidden controls such as Label_org and MvNumEdit_ZenChk. So the window needs one TransferState member that lives as long as the window, instead of a local built fresh on every click. The clear button also has to reset that same state through transfer::BitBtn_MemoCLSClick. I add the member and include the transfer header here.

The handlers convert the memo and the five fields to code page 932 and back. When the result is NoText, a message box appears and the fields are left alone. Characters the paste could not use get listed in Panel_HelpMess after Edit_Warning, so that the guidance for Edit_Zip does not hide the list. Memo1Change treats a memo holding only line breaks as not empty. Tests should cover the NoText path, the left-out character list, and state being kept across repeated transfers until the memo is cleared.